When any contraction guard is turned on (fold angle, topology, border lock or border hold), the initial pricing of every candidate pair runs on one thread. Without guards it already spreads over all cores. On large meshes this makes guarded setup much slower than it needs to be, and the guards are the usual way to run the simplifier. Guarded setup should price pairs concurrently, as unguarded setup does, and give exactly the same prices as pricing one pair after another. Models with repeated corners may still be priced sequentially.

Today `priceAllPairs` falls back to the sequential loop whenever `guard_.enabled()` is true. The reason is that the guard keeps shared mutable state. `border_` is a plain `std::vector<uint8_t>`, lazily assigned inside `onBorder`, and `neighbours(v)` fills the guard's own neighbour cache, with a two-slot `victim_` replacement for small vertices. The only guard query a price makes is `holdBorder`, which goes through `onBorder` and `otherBorderNeighbour`. So two threads pricing at once would race both on the vector's lazy allocation and on the neighbour cache.

My plan is to let `holdBorder` take an optional `IndexArray* scratch`. When it is given, neighbours are gathered into it through a const `neighboursInto` that touches no shared state. Each `Pricer` carries its own `neighbours` array and passes it only when `ownScratch` is set, so the sequential path keeps using the caches. For the border cache I can't allocate lazily from several threads. I will allocate it once in `configure` when the guard is enabled, as a `unique_ptr<std::atomic<uint8_t>[]>` with every entry zeroed to BORDER_UNKNOWN. Reads and writes go through relaxed loads and stores. Two threads may compute the same vertex at once, but they derive the same value from the unchanged mesh, so a relaxed store is enough; no ordering is needed beyond the parallel_for's own join. A mutex or per-thread border tables would also work, but they cost more and the answers agree anyway. `forgetBorderAround` must now test `!border_` instead of `empty()` and use the setter.

`edgeFaceCount` and `folds` are already const and shouldn't need changes, but I should check that nothing else the pricer calls mutates the guard. The removed `guard_.enabled()` condition also means the parallel body should call `computeError(edge, pricer)`, which is where `holdBorder` is asked, rather than `evaluatePair`. The test should build a seamed grid with guards on (hold border enabled) and check that setup prices match a recomputation.